The batch deform path reproduces some of the host's arithmetic itself so its points match the literal point-by-point path bit for bit. In a host that rounds that arithmetic differently, batch results drift from the reference. When that happens, the plug-in should deform through the literal path instead.

Today initializePlugin only registers the nodes. It never touches NoiseDeformerNode::m_passPath, and the header says the plug-in never changes it, so every host probably runs whatever path the member defaults to. The batch kernel writes the host's arithmetic out in its own order, for example the nested products in DeformKernel::displaced. If the host's own build contracts or reorders those operations, the batch output no longer equals what deformPoint would give. Nothing detects this at present.

I'll decide once, at load, by asking DeformKernel::agreesWithHost(), which compares its products on fixed probe values against the host's MMatrix results. Checking once, rather than in every pass, keeps the cost out of evaluation, since the host's arithmetic doesn't change while it runs. If the check fails, I choose literal for good. The probes include NaN, infinities and denormals, and NaNs compare equal to any NaN. The header comment has to say the plug-in now makes this choice. A test should pin that a disagreeing check leaves m_passPath at literal, and that a batch pass matches a literal pass in the test host.